The load benchmarks still set up a run the old way: they write the texture limit into gMapData and call LoaderThreadMain with no arguments. The loader now takes its request explicitly, and the texture limit is no longer kept in the map data. As a result the benchmarks no longer build against the new interface. They should load the same data as the tests do, under the same limits, and keep measuring the same work as before.

At present the benchmark's DataFolder setup sets gMapData.maxTextureSize to 16384 and calls LoaderThreadMain() once to write the caches. BM_LoadWithCaches, BM_LoadDerivingCaches and BM_RawReadSameFiles then call LoaderThreadMain() again with no arguments. The loader now takes a load request built from a run configuration rather than reading global state, and the texture limit for tests is kept apart from the map data. The other test files already handle this by including tests/support/test_run.h, setting gTestLimits.maxTextureSize, and passing TestLoadRequest(). The benchmark needs the same treatment.

I could build a request inline from gSaverSettings in each benchmark. Using TestLoadRequest() is better, because these timings then load exactly what the load tests verify, and the setup lives in one shared place. The limit stays at 16384, MaxPPD at 8 and Clouds at 1, so the measured work should not change. One ordering point needs care: gTestLimits must be set before the first LoaderThreadMain in DataFolder. Otherwise the caches would be written under a different sea texture size than the timed loads expect, and every timed "with caches" run would quietly rebuild them. It would be worth checking that the files written by the first load are the same ones BM_RawReadSameFiles reads. The benchmarks are not tests, so the main check is that they build and that BM_LoadWithCaches stays well below BM_LoadDerivingCaches.